The CSV reader, the SOM_PAK reader and the scaling code each keep their own private copies of the same small helpers. These are the throw-a-file-error wrapper, the "1 cell / 2 cells" wording, the 32-bit limit on row and column counts, and the x1, x2, … names given to unnamed columns. The copies can drift apart, so the limit or a message could end up differing between formats without anyone noticing. I want one shared definition of each, used by every reader of the tools' files. Messages, limits and made-up names should stay exactly as they are today.

Right now this CSV file defines, inside its anonymous namespace, `kMaxCount` as the largest `std::int32_t` held in an `int64_t`. It also defines `Fail`, which throws `FileTools::Error(message, nullptr)`, `Counted`, which joins a number to a singular or plural word, and `MadeUpName`, which builds "x" plus column+1. The SOM_PAK reader holds identical copies of all four, and the scaling code has its own `Fail`. Nothing is wrong with any one copy. The risk is that a future edit touches one and not the others.

The natural home is the header the readers already include, TextInput.h. It already holds `QuoteForMessage` and the number parsing that CSV and SOM_PAK share. I will declare `kMaxCount` there as a `constexpr`, which moves `<limits>` into that header. `ThrowFileError`, `Counted` and `MadeUpColumnName` get declarations in the header and definitions in its .cpp, next to `QuoteForMessage`. I am renaming `Fail` to `ThrowFileError` because, once it sits in the shared namespace, a name that short says too little about what it throws. `MadeUpName` becomes `MadeUpColumnName` for the same reason. I could have kept the helpers header-only and inline. But the throw pulls in `FileTools::Error`, and I would rather not make every includer of TextInput.h depend on that. So only the constant stays in the header.

In this file the change is mechanical. Every `Fail` call in `NumberError`, `CellCountError`, `Split`, `ResolveLabelColumn` and `Read` becomes `ThrowFileError` with the same message string. The `WriteCsv` header row calls `MadeUpColumnName(c)` instead of `MadeUpName(c)`. The `<limits>` include goes away because nothing here uses it directly any more. The existing comment above `IsColumnNumber` stays where it is, and the stray comment that belonged to `MadeUpName` goes with the function. The SOM_PAK reader gets the same treatment. The scaling code drops its local `Fail`, calls `ThrowFileError`, and gains the include it needs.

The behaviour has to be identical, and the edge cases live in the details. `Counted` must still say "cell" only for exactly 1, so 0 still gets the plural. `MadeUpColumnName` must still number from 1 for column 0. The limit checks keep their exact forms. In `Read` the test is `inputs > kMaxCount` after the label column is taken away. In the row loop the reader refuses when `Rows() == kMaxCount` before adding a row. The thrown type must stay `FileTools::Error` with a null second argument, so whatever wraps it and names the file still catches it. Because `ThrowFileError` is declared `[[noreturn]]`, the SOM_PAK switch that falls from one case into the next right after a throw still compiles without warnings about falling through or missing returns.

One thing I should check is linkage. The CSV and SOM_PAK readers' anonymous namespaces currently hold a `kMaxCount`. With the shared constant at namespace scope, any leftover local copy would make uses of the name ambiguous. So every local copy has to go, in the other files too, and a full build will catch any I miss. I should also check whether other code outside these readers grew its own `Fail`-style helper that ought to move over. That needs a project-wide search, not an assumption.

Tests should pin down the messages rather than the refactor itself. Cases to cover: a CSV line with one cell against a wider first line produces "1 cell where line N has M". A headerless CSV written out gets column names x1, x2, and so on. A SOM_PAK row short of values reports the right count and plural. Each error is still caught as `FileTools::Error`. If such tests already exist, they should pass unchanged.